The language exporter only opens a game folder or a bare disc image. Users who keep their copy as a .zip or .7z have to unpack it by hand before they can list languages or export a pack. Both the `languages` and `export` commands should accept such an archive directly and read the disc image inside it. No extracted copy should be left behind afterwards. Ctrl-C during the unpacking should stop cleanly, and error messages should name the archive rather than a temporary location.

Today Export_OpenSource takes a path and error buffer, strips trailing separators and hands the root to OpenSourceRoot, which accepts a folder or a disc image and nothing else. I want it to also accept a .zip or .7z holding one image. The image has to be taken out to disk because DiscFiles opens real files, so the question is where the scratch goes. For an export the right place is beside the pack folder, since that is where the user has chosen to spend space. So the header gains a defaulted `scratchNear` argument, and callers that pass nothing keep compiling. Without it the scratch falls back to $TMPDIR. I'd rather delete the scratch folder before returning, relying on the opened image holding its files, than keep it until the next open. That way a killed process leaves nothing, and the space comes back when the image closes.

Cancellation needs care. Export_Cancel currently only stops Export_Language. It must now also stop the take-out, and the CLI wants to call it from a signal handler. So the take-out's cancel flag must be a lock-free atomic, and the comment should say signal handlers are allowed. A cancelled take-out fails with kExportCancelled. Error messages from the inner image should show the archive path, "/", and the inner path instead of the scratch folder. A CUE inside an archive that names no BIN needs its own message. Tests should cover that the scratch folder is gone after both success and failure, that cancelling mid-extract returns kExportCancelled, and the rewritten error paths.